Reading cells from the grid is slow when callers go row by row, as data file loading, exports, printing and drawing do. Each cell read walks the row's record from its start again. Row-wise reads should cost about one decode per row, and every read must still return current values after edits, sorts and storage changes.

Today `slotValue` walks the record's varints from the start every time. It sums the lengths of the plain cells before the slot, and for a plain cell it then skips the remaining varints to find the payload. Reading every cell of one row therefore costs roughly quadratic work in the column count. `decodeRow` already produces all of a row's cells in one pass. So I keep the last decoded row in mutable members, `decodedRow_` and `decodedCells_`, and answer reads from them. I choose this over tuning the skip loop because the callers read a row at a time anyway.

The hard part is keeping this cache correct. The string_views point into the arena and the dictionaries, so every path that can move or rewrite them has to reset `decodedRow_` to -1. Those paths are storeRow, appendRowUtf8, reserveRows, compaction, dictionary retirement, addColumn, rowsChanged and cellsChanged. Clearing the row before calling decodeRow keeps a throw from leaving a stale row marked as valid.

The test should read a cell just before `setCell` and again after it, and read a row just before a sort and again after it. That pins down that a cached row is never served stale.